Several source and test files each define their own copies of the world-unit scale constants: a degree of binary angle, a foot and a knot. The copies can drift apart, and some use other names or types (FEET, a double DEGREE). These units should be defined once in a shared place that everything includes.

This steering file defines DEGREE = 11930465, FOOT = 256 and KNOT = 432 in its anonymous namespace. The manoeuvre code, the autoland code, the HUD scales, the vyrgen mission tool and many tests declare the same values again. Some spell foot as FEET, one test holds DEGREE as a double, and the HUD test uses a uint32_t. I plan to move these into one header, library/maths/units.h, include it here and drop the local copies. File-specific constants such as MAX_ALTITUDE and the landing reaches stay as they are. They are raw numbers, so nothing about them changes.

Other files need small follow-up edits. Tests that used FEET switch to FOOT. The dial test divides by double(DEGREE) so it still gets floating division. hud_scales uses a differently named nautical mile, HUD_NAUTICAL_MILE. I need to check that the shared DEGREE type works in the unsigned rotation-matrix calls and in the signed multiplications. Existing tests should keep passing unchanged, since the values themselves are the same.